Builds with g++ 12 misbehave in coroutine code that unpacks a channel pair with a structured binding, or that iterates with structured bindings and temporaries across a co_await. This shows up in the process run task, both at start and in freeze's flush-before-record loop, and also in the ready-command check. The exit channel or the flush acknowledgement can be mishandled, so a run can lose track of its child's exit, or a freeze may not reliably wait for its log flushes. The same code should work under g++ 12.

Today Run::start splits rt::unbounded<ExitInfo>() into [tx, rx], moves tx into the exit listener, and later moves rx into exit_rx_. The spawn_pty call comes after a co_await point in the coroutine. freeze has a range-for over screen_.outputs() that binds [id, tx]. Inside the loop it builds a oneshot as [ack, acked] and awaits tx.send(std::move(flush)) directly inside an if condition, then awaits acked.recv(). g++ 12 mishandles structured bindings and temporaries that live across co_await in coroutine frames. So those bindings and the awaited temporary are the likely source of the trouble.

My fix is to avoid that construct rather than restructure the coroutines. I keep each pair as a named local, channel or cell, and reach its halves through .first and .second. In freeze I use an index loop over outputs and read outputs[i].second. I put the send result into a named bool sent before branching, so no temporary spans the await. The behaviour stays as it is: if the send fails I skip waiting for the ack, otherwise I wait for it. Then frozen_ is set. I leave comments at both sites saying why these aren't structured bindings, so nobody "tidies" them back.

The ready-command helper cmd_try has the same pattern and gets the same treatment, keeping a reference rx to channel.second. Other coroutine sites probably need an audit too. A test should pin down two things under g++ 12. First, a started run still receives its exit through exit_rx_. Second, freeze waits for each output's flush ack before setting frozen_, and it moves on when a send fails.